Any file saved for the first time gets mode 0600, so files a group shares, such as notes and sign lists, are unreadable to the other members. New shared files should get the permissions a plain file creation gives under the process's umask. Callers also need a way to give an existing file a second name.

Today FileSaver creates the temporary file 0600. It then applies either the explicit SaveMode::fileMode or the mode of the file it replaces. When there is nothing to replace, the 0600 stays. I'll add an opt-in flag for that case that gives the file 0666 minus the umask, and keep the default unchanged. An explicit fileMode or an existing file's mode still wins. Reading the umask through umask(2) means setting it, which races with other threads creating files. So CurrentUmask reads the Umask line from /proc/self/status and falls back to 022.

Link tries a hard link first. On EPERM, EOPNOTSUPP, EXDEV or EMLINK it copies the bytes into a file opened with O_EXCL, so an existing target still fails with EEXIST. It flushes the copy and unlinks a partial one if anything fails. Tests should pin down the umask-derived mode, that replaced and explicit modes take precedence, and that Link fails with EEXIST when the target exists.